The crash tests check that page files are sound after an interrupted or failed change by opening them again, but that reopening happens inside the test process itself rather than as a program starting fresh would do it. The failed-second-commit test also insists that every operation reports "Record Was Not", which is wrong for deletion-only operations: they may retry a failed commit and finish it silently. The test should check the real promise instead, that what the user is told matches what ends up stored, and it should print each operation's commit-point count.

Today `reopen(data)` is a free function that runs inside the gtest process. It switches the current directory to the data folder, calls `DictionaryInit`, walks `pageFiles()` calling `TryOpen` and `CloseFile` on each manager with an `EXPECT_EQ` on the status, then calls `DictionaryKill` and restores the directory. That is meant to stand in for the next start of the program, where an interrupted change is undone or finished. But it is not the same as a fresh start. The parent never sets the fixed clock that `runChild` installs, never calls `ProgramErrors.Init`, and changes the process-wide current directory. Whatever global state the dictionary or runtime keeps from earlier steps in the same process probably also carries over. So recovery is being judged under conditions a real restart would not have.

The operations already run in child processes through `runOperation`, with their own setup and their output gathered into `shown`. So reopening should become one more child operation. `runChild` gains a "reopen" branch that calls a helper doing the same open-and-close loop. Instead of asserting, the helper writes "<label> not opened: <error text>" to the shown stream and returns 1. `runChild` then returns that value, where it used to always return 0, so the exit code tells the parent whether every file opened. On the parent side, `reopen` becomes a member of `CrashTest`, because it needs `outside_`. It runs the "reopen" operation with no hooks and expects exit code 0, printing `shown` on failure. Existing callers keep the same name and argument, so the test bodies barely change.

The second issue is the failed-commit test. It requires "Record Was Not" in the output for every operation. It then expects the files exactly as before for single changes that are not deletions-only, and at least one changed owner back as before for multi-change operations. A deletions-only operation, once its change is decided, retries a failed commit rather than abandoning it. It can therefore finish the change and say nothing, which is correct behaviour that the old assertion rejects. The real invariant is agreement between what is reported and what is stored.

So I compute `reported` from the output. Any operation that is not deletions-only must report. If nothing was reported, the files must equal the after snapshot, since silence means the change was carried out. If something was reported, a single change must leave the files exactly as before. A multi-change operation must have at least one changed owner back in its before state. This way a deletions-only operation may report and roll back, or stay silent and finish, but it may not stay silent and leave the files anywhere but after. The test name and its comment change to match this.

The "observed" line no longer dumps the whole `shown` text. It says whether anything was reported and whether the files are as before, as after, or mixed, giving the count of owners as before in the mixed case. In the every-commit-point test I also print the number of commit points counted, so the size of the crash sweep is visible for each operation.

The reopen child must not be given the commit-failure hook, so it really behaves like a clean restart; passing an empty hook list does that. A file that fails to open must still be closed before the loop moves on, which the helper keeps doing. The tests should pin down that reopening fails visibly through the exit code. For a failed commit they should check that silence implies the after state and a report implies a rollback.